The network outputs dialog does not fully follow the active skin. Its spin boxes, both in the dialog and in the output editor, get their field colours from a local style sheet. That sheet takes over how the boxes are drawn, so their arrows no longer look like the platform's. In the outputs table, a long status note in the last column widens the column and pushes the window, or the table, into horizontal scrolling. The dialog and its editor should match the skin (light under Silver, dark under the dark skins) in every language. Spin box arrows should stay native, and the table should show everything without a horizontal scroll bar.

Right now `localStyle()` builds one style sheet for the dialog. It colours `QSpinBox` with the skin's field, text and border colours plus a little padding, and it also sets the colours of the error and note labels. The comment says the spin boxes' arrows "stay the platform's own". That is the trouble. Once a style sheet sets background, border and padding on a spin box, Qt draws the whole widget through the style sheet engine, and the native arrow rendering is lost or comes out wrong. The application sheet in ui/style.cpp already leaves spin boxes alone, so the only thing touching them is this local rule.

The way to colour a spin box and keep the platform style drawing it is the widget palette. I am moving the colour lookup into its own helper, `skinColours()`, so the palette code and the sheet share one source: `skinStyleColours` applied to the panel face of `image(80)` and the skin text colour. The local sheet shrinks to the two label rules. A new `colourSpinBox` sets Base, Text, Button, ButtonText, WindowText, Window, Highlight and HighlightedText from the skin colours. Setting the full set matters because different platform styles read different roles for the field, the arrow buttons and the selection. If only Base and Text were set, the arrows could stay light on a dark skin. In `editOutput` I apply it to the universe, start, pixels and delay boxes once they have been laid out. A palette set on the widget itself is not overridden by the parent's style sheet as long as no sheet rule matches `QSpinBox`, which is now the case. It still needs a check on each skin that the application sheet really does not match spin boxes through a broader selector.

The second problem is the table width. `fitColumns()` calls `resizeColumnsToContents()` and then grows the window to fit the sum of the column widths. The last column, the state, can hold a long note, and it sets the width of the whole window. I am capping that column at 360 pixels and enabling word wrap on the table so the note breaks across lines, then calling `resizeRowsToContents()` so the rows grow taller to fit.

There is a subtlety with stretch. With `setStretchLastSection(true)` the last column's size is handled by the header, so measuring or setting it directly gives unreliable results. I turn stretch off, resize, clamp with `std::min` (hence the `<algorithm>` include), and turn stretch back on. That way the column still fills any spare width once the window is wider than the content.

The width sum now loops up to `last` inclusive, which equals `columnCount() - 1`, so the behaviour does not change. The scroll bar and frame allowances stay as they are. Rows must be resized after the final column width is set, or the wrapped height is measured against the wrong width.

The test should cover the three shipped skins in all four languages. It checks that the window face is light under Silver and dark under Graphite and Cobalt, and that the horizontal scroll bar of the table is not visible once the state column has text. It should also open the editor under one language and grab it. Screenshots saved to the build tree make it possible to look at the arrows by eye, since their native look is hard to assert on.